Smart card and token (A3) certificates cannot be used today. The library rejects them as unsupported in this build, and there is no way to say which PKCS#11 module should reach the token. Users with A3 tokens need to sign and list certificates. They also need to set the PIN code and the module path wherever the other certificate settings are exposed.

This file builds a property table with MontarTabela. It registers text properties through PropTexto, each pairing a name with a getter and setter on C. The table already exposes CNPJ, CaminhoCertificado and SenhaCertificado. It has no entry for PinCode, even though the class already has GetPinCode and SetPinCode. A module path is only now being added to the class, as GetModuloPKCS11 and SetModuloPKCS11 backed by moduloPKCS11_. That path is read from the INI key "ModuloPKCS11" and written back only when it is not empty. Without table entries, anyone using this table cannot set either value for a ckSmartCard certificate.

I'll register both as text properties next to the other certificate fields, using the same names as the INI keys so that naming stays consistent. No new property kind is needed, because both values are plain strings. An empty module means the class falls back to the usual Debian module paths. The stored PIN stays in clear in the object, and the INI encrypts it. A test should set and read back PinCode and ModuloPKCS11 through the table and check that they reach the underlying object.